When the application's GTK main loop ends, WebKit's helper processes (the web and network processes the web views spawn) can outlive the program or leave it hanging at exit. At shutdown they should end along with the program: briefly allowed to exit on their own, then killed.

Today GtkBackend::run posts on_ready, runs gtk_main, sets running_ to false and returns, and nothing deals with the children WebKit started for its web views. Those helpers are probably tied to the lifetime of the web context, which may not be torn down cleanly, or not promptly, after the loop stops. So at exit they can linger as orphans or keep the program from finishing. Since the loop's end is the program's end, run is the natural place to reap them, right after gtk_main returns.

I'd rather not depend on WebKit's own teardown ordering, and I don't want to single out processes by name. By this point the web views' helpers are the only children, so I can act on all child processes: give them a grace period of one second to exit, then kill whatever is left. That logic goes in a separate child-process helper used from here. A test should check that children which exit within the grace period are left alone and reaped, and that children which ignore the request are killed once the period runs out.